The hack keeps its own list of command-line settings (option names, labels, ranges, defaults, which ones apply on Linux), separate from the settings table the dialog and the settings reader use. The two can drift apart silently. The list should come from that one shared table.

--help gives only a label and a range for each setting. It should explain what each setting does and list the choices for the resolution setting.

--settings pointed at a FIFO, a device or a folder can hang or fail unclearly. It should refuse anything that isn't a regular file and say why.

Today options.cpp defines kSettingOptions, fourteen SettingOption rows. Each row holds its own name, label, kind, a pair of member pointers (exactly one set), min, max, hack default, an appliesOnLinux flag and slider end labels. Colours in that table are written as 0xRRGGBB. OptionValue and SetOptionValue mirror the bytes to and from the record's swatch form, 0x00BBGGRR. The shared settings table already knows each setting's member, range and dialog control, so this is a second copy of the same facts. The show code is moving to settings::SettingOf for its clamping, and it would be odd for the command line alone to keep a private table.

My plan is to drop SettingOption and iterate settings::kSettings directly. Each row's hack columns supply the option name, label, help text, hack default and appliesOnLinux, and member.Get/Set reach the record. I derive OptionKind from the control: a check box is a Flag, a swatch is a Colour, and a slider or list is a Number. I keep the enum because the parser and --help branch on those three shapes. I considered keeping the local table and only adding help strings, but that keeps the drift problem.

Colours are the subtle part. Rather than keep the mirroring step, I'll have ParseColour return the value exactly as the record holds it, with red in the lowest byte, built through settings::PackedColour. FormatColour then does the reverse and ignores the top byte. That way every setting goes through member.Set with no kind-specific conversion, and the hack defaults in the shared table must probably be written in packed form too. I'll parse each channel with from_chars on exactly two hex digits into an unsigned. A stray "+", "-" or space then fails because from_chars reports an error or stops short of two characters, and I'll check for both explicitly.

--help now prints each row's help text on an indented line under the label. The Windows first-run value in brackets comes from member.Get on settings::kDesignValues rather than a default-constructed record. For the list-controlled setting, I'll print the resolution entries by index and wrap them to 79 columns. The entries are wide strings; they should be plain ASCII, so I'll narrow them and replace anything else with '?'.

For files, I'll open with O_NONBLOCK so a FIFO without a writer doesn't block the open. Then I'll fstat and reject anything that isn't S_ISREG, giving a distinct message for a folder and including strerror text for open and read failures. Reading goes through a loop that retries on EINTR and stops at a byte limit. ReadWholeFile reads one byte past maxBytes so that it can report "is larger than". A settings-file variant reads one past settings::kSettingsReadBytes and keeps what settings::KeptSettingsBytes keeps, which probably matches how the settings reader itself treats oversized files. Whether the load path calls that variant still needs a look.

The tests need updating. The colour test should expect packed values, such as "#0000ff" giving 0x00FF0000. It should reject the sign and space forms, and check that FormatColour drops a top byte. It should also check that a colour set on the command line reads back through member.Get. The help test must locate each row by "\n  -name" followed by a space or comma, because "-resolution" also occurs inside "-force-resolution". A file test should cover a FIFO and a folder being refused without hanging. I also need to check that the header's CommandLine::settings now pairs a SettingInfo pointer with a value.